Every log call takes the logging mutex, even though outside tests no sink is ever installed and the line goes straight to syslog. That puts a global lock on every log line from every thread for no reason. Lines should go to syslog without that lock when no sink is set, while tests that install a sink keep getting every line. Callers also want a cheap way to ask whether a given priority would be emitted, so they can skip building costly messages.

Today `write` always locks `g_sinkMutex`, checks `g_sink` under it, and if a sink is set formats the line into a 512-byte stack buffer or a heap string and hands it to the sink. With no sink it probably falls through to syslog below. The lock exists only to keep `g_sink` and `g_sinkUser` consistent for tests, but production pays for it on every call. I will make `g_sink` a `std::atomic<Sink>`. `set_sink` still writes it under the mutex with a release store. `write` does an acquire load first and takes the lock only when the pointer is non-null. Under the lock I load it again (relaxed is enough, because the mutex orders it) and call that local copy. This covers a sink that is cleared between the check and the lock. `g_sinkUser` stays a plain pointer guarded by the mutex, since it is only read together with the sink. If a write races `set_sink` and sees null, the line goes to syslog, which I accept.

For the new `enabled(priority)` check I use the same atomic load. If no sink is set, I compare `setlogmask(0)` against `LOG_MASK(priority)`. A mask of 0 only queries the current mask and leaves it unchanged. When a sink is set, every priority counts as enabled so tests see all lines. Tests should pin down that an installed sink still receives every line, and that `enabled` reports true while a sink is set.